On Unix-like systems, extracted member names keep control characters such as tabs, escape bytes, 0x1F and DEL, and a NUL becomes an underscore. Listing the folder then sends those bytes to the terminal. Names should drop control characters the way UnZip does, still turn '/' into '_', and never end up empty, "." or "..".

On platforms where KeepsUnixMetadata holds, LegalName only swaps NUL and '/' for '_' and keeps every other byte. Any other byte below 32 or 0x7F therefore lands on disk in the file name and is printed by whatever lists the folder. UnZip drops such bytes instead of replacing them, so I will skip every byte below 32 and 0x7F, and keep mapping '/' to '_'. With the NUL case folded into that rule, "nul\0in" becomes "nulin", not "nul_in".

Dropping bytes brings a new case: a name made only of control characters becomes empty, and "\x01.." becomes "..", which would name the parent folder. When the result is empty, "." or "..", I prefix '_'. The tests should pin down a tab, 0x1F and DEL being stripped, "a/b" giving "a_b", "\x01" giving "_", "\x01.." giving "_..", and multibyte UTF-8 such as "中文" passing through unchanged. The non-Unix branch stays as it is.